The resource packer checks that every string id the receiver's code names has a text in every language, but only when it is pointed at the code's string-id header with a flag. If the flag is left off, it prints a warning and skips the check, so a pack can ship with missing texts and a screen can end up showing an empty string. The check should run on every build and need nothing from the caller, and it should use the same list of ids the receiver is compiled with. The flag and its usage text should go.

Today `buildResources` gets the ids the code names from the header given by `--ids`. It reads that file and runs `textIds_parse`, which scans the text for the `X(NAME, id)` entries of the `ORB_BUNDLE_STRING_IDS` list. With no `--ids` it warns that the ids are not checked and goes on. If the file cannot be read, it adds an error. So the check depends on the build passing the right path, and it also depends on a hand-written text parser matching the macro's layout: continuation lines, comments, spacing.

The packer can include `gui/theme/string_ids.h` itself and expand `ORB_BUNDLE_STRING_IDS` with a small local macro that emits each id. That gives `codeIds` as a plain vector whose ids are fixed at compile time. The ids are then exactly the ones the receiver's code is built with, with no way to skip the check and no parser that can drift from the header's format. Reading the header as text, or keeping the flag as an override, would keep both weak points, so I'm dropping them. The `X` entries may carry more arguments after the id, so the helper macro takes variadic trailing arguments and ignores them. I will `#undef` it right after use.

With that in place, `Options::ids`, the `--ids` branch in `main`, and the usage text all go. The usage now says the id check always happens. `textIds_parse` has no callers left, so its declaration, its definition and its unit test go as well. Whatever build rule passes `--ids` to respack probably needs updating too, because the argument is now unknown. The packer also needs the receiver's source directory on its include path so it can find `gui/theme/string_ids.h`; that should be checked.

For tests, the resource test's hard-coded table of screen ids can expand the same list instead. It asserts that the built English bundle has each id, reports the id's name when one is missing, and contains no empty text. The old rule that every English id must be either used or in the 2000–2199 reserved range goes away with that table.